A click on the axis labels or margin beside a series shape that is cut off at the plot's edge still finds that point, even though that part of the shape is never drawn. Clicks should only find what actually shows on screen, in 2-D and 3-D, for every series class that clips its drawing.

Today hit-testing goes through ValueIndexAt, which tests the point's full geometry without regard to the clipping applied when the series is drawn. So a bar or shape running past the plot rectangle still answers clicks on the axis line or labels where its hidden part would lie. The Gantt tool's Press and Hover also use ValueIndexAt, so they pick up or show the drag cursor over the margin. I'm switching to a ShownValueIndexAt query that also requires the pixel to lie where the series is actually clipped to. I'm not changing ValueIndexAt itself, because callers may still want the unclipped geometry.

The inverted-axes click walk builds each point's "places" from the index query. It has to use the shown query too. Otherwise a uniform pixel on the axis line beside a clipped shape counts as that point's place, and the real click there correctly finds nothing. A new test should pin clicks on margin and labels to -1 and clicks on the visible part to the point, in 2-D and 3-D, across clipping series classes.